The picture loader's cache keeps each fetched picture's encoded body alongside the decoded images. Product bodies are many times larger than what the grid draws, so a few pages of them fill the cache's 64 MB. The cache should hold only the decoded pictures at their drawn size.

Today the loader does two things with each successful fetch. OnFetched stores the body with PutBytes under the address, then starts a decode for every wanted box. Request then looks in the cache twice: first for a decoded image by address and box, then for the body, so it can decode again at a new size without fetching. The problem is how much each kind of entry costs. An 800 x 800 JPEG of about 200 KB, fitted to a 24-pixel row, is only about 2.3 KB when drawn, so the bodies take up nearly the whole byte bound.

I'll drop the bodies entirely instead of giving them their own smaller budget. The trade-off is that a picture asked for at a new size gets fetched again. That's acceptable, and the header comment and the cache_bytes note in PictureLoaderSettings need to say so. PictureCache then becomes one Put/Find pair keyed by address and box, with no byte-array entries. A new loader test should check three things: the cache total equals the summed bytes of the drawn pictures, every picture is shorter than its 80-pixel source, and switching a column to centred mode asks for the same URL a second time.